The checks see only the one report being checked, plus the persons that earlier submissions carry over. They cannot compute ratios over the whole year, such as how section 3 pension bases add up per person and per month once every submission is merged. The checks need that merged year-wide view, with later submissions superseding earlier ones, so year-level ratios can be checked.

Today CheckContext hands a check the report view, the year, the carried persons of earlier submissions for a correction, and the completeness data. None of these gives a per-person or per-month picture of section 3 across all of the year's reports. The analysis in TRSV502Prot already merges section 3 over the year: a later submission replaces the months it carries, and an annulling one removes the person's quarter. I want to expose that result instead of recomputing the merge inside a check. Recomputing it would duplicate the replacement rules and could drift from what the protocol prints.

So I add a small YearPersons structure next to Completeness. It holds sums of payments, base and contributions for each of the 12 calendar months, plus a list of persons with SNILS, name and their pension base since the start of the year. CheckContext gets a pointer to it that defaults to null. Callers that gather nothing stay valid, but every check reading the pointer has to test for null. YearChecks stores the merged persons in an optional and only sets the pointer when the analysis has supplied them, so they need a setter. TRSV502Prot calls that setter after BuildTotals and before Run. A test should pin that a report with a later correction yields month sums that reflect the replacement, and that the pointer stays null when nothing is set.